Several upgrade tests build a company at an older schema version by hand, and each copy repeats the same dozen lines: naming the side database, dropping any leftover one, creating it per engine, opening it and applying the old schema. A failure there throws instead of failing cleanly. The tests need one shared, reliable way to get such a company.

Each of these tests copies the test's connection data and gives it a name suffix such as "-v6.db" for SQLite or "_v6" for PostgreSQL. It then calls eliminarEmpresa and setDatos, and either calls crearBaseSQLite or runs CREATE DATABASE through con() followed by Abrir. Last comes aplicarEsquema with the version and a demo flag. The copies have already drifted: the version-1 test passes setDatos a brace-built struct from d, while the others pass d directly. CREATE DATABASE and aplicarEsquema can throw ErrorBD, which the tests never catch, so a setup failure aborts the test with an exception instead of an ASSERT failure that gives a reason.

I plan to move this into a protected BaseDePrueba member that takes the connection, the version and the demo flag. It fills d so the test can still drop the database afterwards, and returns false with the reason in error. It derives the suffix from the version, so every existing name stays as it was. The member catches ErrorBD and stores e.descripcion(). The database name going into CREATE DATABASE is the checked test name plus a digit suffix. Every caller replaces its block with a single ASSERT_TRUE. The behaviour to check is that the call leaves versionEsquema() equal to the requested version on both engines, which several of these tests already assert.